Long-range king handling in the evaluation is slow. Checking whether a king can capture, and which squares it can reach, walks each diagonal one step at a time across all kings. We want per-square ray lookups so these checks cost little and stay correct on the playing board.

Right now, code elsewhere answers the long-range king questions by stepping. kingMayTake shifts the whole kings set by one step at a time through empty squares. kingReach loops four times, once per direction. Each loop costs a step per square travelled. I want a table indexed by square and direction that holds every square out to the board's edge, excluding the starting square. With it, a caller can mask the ray with the occupied set and find the nearest blocker with a bit scan. I build it in buildTables next to neighbourBits, using the same stepped<D> from onBoardBits & bitOf(square), so off-board squares get empty rays.

The tables must be rebuilt when the variant changes, which already happens because buildTables sets preparedVariant. Callers then change to loop over each king's square and use a helper that splits the ray at the first blocker. The header also needs a highestSquare to scan in the negative-step directions. Tests should check that the tables match the old stepping results. They should cover edge squares, where rays toward the edge are empty, and corners. They should also check that capture detection and the reach sets still match the old results on random boards.